Two memory benchmarks each carry their own copy of the same mallinfo2-based live-heap helper: the per-block engine memory benchmark and the per-item group memory benchmark. The copies differ only in their comments, and their measurements can drift apart quietly if one copy is fixed and the other is not. Several benchmarks also repeat the same loop that gathers value pointers for a group. The bench code should share one heap measurement and one pointer gather, so every benchmark counts memory and pointers the same way.

In this benchmark file, live_heap_bytes() reads mallinfo2() and returns uordblks plus hblkhd. That sums the main arena's in-use bytes and the bytes of separately mapped allocations, because large allocations such as a type's storage can land in either place depending on malloc's moving threshold. BM_MemoryPerBlock samples it before the empty engine, after it, and after load_text, then derives per-block bytes. The group benchmark file has an identical function with its own comment about item arrays. Duplicated measurement code in benchmarks that set goals is a quiet risk. If one copy changes, say to add another mallinfo2 field, the two ratios stop being comparable.

I'm moving the helper into a shared bench header as pvn::bench::live_heap_bytes(), next to the existing bench/against_baseline.h, and calling it by its qualified name at the three sample points. The <malloc.h> include can leave this file because nothing here uses mallinfo2 directly any more. The group file still calls malloc_usable_size, so whether it keeps its own malloc.h include needs a look. The shared header must carry the comment explaining why hblkhd is counted, since that reasoning is what makes the sum right. The repeated value-pointer loops in the other benchmarks get the same treatment with a shared value_pointers helper that returns an empty vector on failure. Callers then skip with the same error message as before.

The computed figures should not change at all. A quick run of BM_MemoryPerBlock should give ratios in line with earlier runs, which checks that the shared function reads the same fields.